When the scan looks up a folder's identity and the path it is given ends in a backslash, opening the folder with backup semantics can fail. The folder then gets no identity. Identity lookup should work whether or not the path carries a trailing delimiter, and drive roots must keep working.

Right now folderIdentity hands the path straight to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. When the open fails it returns nullopt. Scan paths probably often carry a trailing backslash. Opening a folder by a name that ends in a delimiter is unreliable, and that likely shows up against the simulated store too. So the open should use the folder's name without the trailing backslash. A drive root is the exception: "C:\" has to stay as it is, because "C:" alone names the drive's current directory, not its root. I strip one backslash only when the length is over 3, which leaves "X:\" alone. I do this here rather than making every caller normalise its paths, because the callers vary.

Edge cases: strip a single trailing backslash only. Longer root forms such as UNC or \\?\ prefixes probably need a separate look.

A test should check identity for a folder passed with and without the trailing backslash, and for a drive root. The new scan-thread tests with the recording window and the simulated store should cover this. In the same round, getContentPreview moves its getFileSize call under its own redirection-off scope.